When the fuzzer queues replies on the simulated sensor, the queued text for a register read or the version request is the whole reply, but the real sensor repeats the command's fields first. The channel skips these replies, so the parsers never see fuzz input. Queued replies need an option to look like real replies to those commands.

Today SimSensor::handleReport lets the model answer first. If m_nextReplies holds anything, it pops the front entry and sends it as it is. The sensor's own replies to "m:read:r;" and "app:version;" begin with the command's fields. The fuzz harness queues bare values, so the channel probably treats each one as a reply to something else and passes it over. It then waits out its limit for the real reply, and the parsers never see the fuzzer's bytes. I could have the harness build the prefix itself, but the harness does not know which command each reply will answer. Only handleReport sees the command. So I'm adding a switch, off by default, that is set by setQueuedRepliesEcho and held in m_echoQueued, and guarding it with the sensor's lock like queueReply.

When the switch is on, a helper checks whether the command is exactly "app:version;", or ends in ';' and splits into three fields with "read" in the middle. For such a command the reply becomes the command minus its ';', then ':', then the queued text. Writes and other commands stay bare. Both fuzz sensors turn the switch on. A test should check that a queued reply to a read comes back with the fields in front, that a queued reply to a write does not, and that leaving the switch off changes nothing.